Two faults in how the window reports polling problems. First, a channel polled every 500 ms whose last value is only 300 ms old can still be counted as overdue when that value falls in the previous whole second. This raises the "devices with problems" warning although nothing is wrong. Overdue should be judged by the real age in milliseconds. Second, when the problems end, the status bar brings back the message the warning was added to, such as "Configuration saved on …", and it reads like new news. The bar should be cleared instead. A message shown after the warning must stay.

Each refresh runs `updateStatistics` in the main window. It builds a `StatisticsReport`, calls `problemTags(port)` and asks `hasProblem()`. A problem puts the warning in the status bar. Shown alone, it reads "WARNING! There are devices with problems!!!". After a save it is appended to "Configuration saved on …" as " There are devices with problems!!!". The existing language test pins that text, so I keep it unchanged. What I am fixing is the moment a channel becomes a problem and what happens to the bar when it stops being one.

A false overdue on a 300 ms old value only when it lies in the previous second points to whole-second arithmetic. Probably the tag's time and the current time are both cut to seconds before the comparison with the period, so a one-second step can exceed 500 ms. I still need to read the overdue check in the report to confirm this. The fix is to compare milliseconds since the epoch against the tag's period in milliseconds, not to widen a tolerance. A 2 s old value on the same channel must still count as overdue.

The status bar problem is in how the window removes the warning. It appears to remember the message it decorated and put it back once the problems are gone. That restores a stale "Configuration saved on …" as if it had just happened. When the current message is still the one the window itself produced with the warning, it should be cleared. If something else has replaced it since, for example a "Scan finished" message, it belongs to someone else and stays. Later refreshes without problems must also leave an empty bar empty. They must not resurrect anything.

The overdue test is timing-sensitive, so I make it deterministic where I can. I build a bare `Server` with one port, one device and one channel tag with a period of 500. I attach it to the period request and set the tag's time to now minus the age. To force the case where the value lies in the previous second, I wait until the current millisecond within the second is below 100. If the report took 500 ms or more, the attempt is discarded, since a 300 ms claim would no longer hold. Up to ten attempts run. At least one must be timely, and a timely one must show no problem. The 2000 ms case only needs to be overdue. Afterwards I detach the device.

The window-level tests share their setup. The language test and the new one both need an English window with one device on COM1, a failing channel, and the device attached to periodic polling. I move that into a helper that returns the device, or null if attaching fails, so each test can `QVERIFY` it and take the port from `device->port()`.

The new window test runs in two rows: after a save, and alone with a cleared bar. It checks the exact warning text in each row. It detaches the device and refreshes twice, expecting an empty message both times. Then it re-attaches and expects the warning again. Next it shows "Scan finished" over the warning, detaches, refreshes, and expects "Scan finished" to remain. Those checks together pin down clearing, staying cleared, and leaving a newer message alone.